The sources don't follow one formatting style. In the frame-loop header, a comment line inside the explanation of runFramesWithKernel runs well past the line width the rest of the code keeps to. Long signatures are wrapped at different widths, and trailing comments have one space before the // in some places and two in others. The effect and test files have the same kind of drift. I want the whole tree to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits and nobody has to re-wrap code by hand.

The code itself is correct. runFrames and runFramesWithKernel already do what their comments describe, so nothing in the logic needs to change. What is wrong is the layout. One comment line about inlining the loop into the caller that owns the state is far longer than its neighbours. The runFramesWithKernel signature is aligned under an opening parenthesis that sits far to the right, behind the always_inline attribute. The stereo condition is broken at a point chosen by hand. The closing namespace comment has a single space before the //. Other files show the same drift: one-line member function bodies such as doSlider and doSample, single-spaced trailing comments, a template header on its own line, and a packed string table.

I will run the formatter over every affected file instead of only fixing the one overlong comment by hand. A hand fix would leave the files inconsistent with each other, and the next formatter run would rewrite them anyway. Where the formatter's output looks odd, I will accept it rather than fight it. Examples are the return type and attribute standing on their own line above runFramesWithKernel, and the display-text table becoming one string per line. I will reflow the long comment as prose so its wording stays exactly the same. I will also check that no comment text is lost or merged in the process.

Nothing but whitespace and line breaks may change, so no tokens may differ. A quick check is that the code builds to the same result, the existing processing and state tests pass untouched, and a second formatter run reports nothing left to change. The test file only gets its comment spacing and its template line adjusted, so its expectations stay as they are.